When one of our top-level windows that holds the X keyboard is hidden or destroyed, the server leaves the keyboard focus with nobody. Our other windows then take it back only on the next input, or not at all, so keys can go nowhere. The wanted outcome: the keyboard never ends up with nobody, and our next usable window takes it back. If the user has truly given the keyboard to the pointer, that choice is still respected.

Today X11GiveKeyboard calls XSetInputFocus with RevertToNone, so when a window of ours that had the server's focus goes, the keyboard is left with nobody. SDL's own focus requests can do the same. ForgetSdlWindow and ApplyShown mark keyboardOrphaned_ only when SDL_GetKeyboardFocus says the window had the keys. That misses cases where the server gave the window the focus but SDL had not caught up. I will switch our request to RevertToPointerRoot, and in the XSetInputFocus interposer I will turn SDL's RevertToNone into RevertToPointerRoot for real windows (not None or PointerRoot). After that the server never leaves the keyboard with nobody.

That creates a new ambiguity. KeepKeyboard and TakeKeyboardOnInput treat a pointer holder as the user's choice and leave it alone. Now the pointer may hold the keys only because of our own revert. So I need a flag, keyboardToPointerOurs_, set when a going window held the server's focus. X11HoldsKeyboard queries XGetInputFocus to check that. Both places that mark a window as going route through one helper, KeyboardGoesWith, which covers both the SDL view and the server view. A second helper, KeyboardWithNobody, treats Pointer as nobody while the flag is set. It clears the flag as soon as the holder is anything other than the pointer. Every path that settles or requests the keyboard also clears it. A test should pin down three things: hiding our focused window moves the keys to our next window, the pointer focus the user chose is still left alone, and keys never stay with nobody.